The settings store opens its per-application file without looking at what that file is. If something other than a plain file sits at that path, like a named pipe, a device or a dangling symlink, reading or saving a setting can block window startup indefinitely or overwrite the device. A huge stray file also gets parsed in full. Settings lookups should fall back to their defaults, and saves should simply report failure, whenever the store's file is not a modest regular file.

Today GetSetting and SaveSetting check only that the app, section and key are named, then hand fileFor(appName) straight to QSettings in INI format. QSettings opens whatever is at that path. A FIFO blocks the read, and every window that fetches a setting at startup waits on it. On save it would try to replace whatever sits there. I want a small helper that both entry points call first. If the path does not exist, that is fine because the store simply has not been created yet, but only when the path is not a symlink. QFileInfo reports a dangling link or a link loop as non-existent while isSymLink stays true, so that case has to be rejected explicitly. If the path exists, it must satisfy isFile() and be at most a fixed ceiling, which I'll set at 1 MiB.

This mirrors the guard going into the registry file loader, where a non-file or oversized file yields empty keys. Unlike that loader, I am not capping the read itself, because QSettings does its own reading. A check-then-open race remains, but this matches the level of care in the registry file loader. Tests should cover four cases. A missing file still saves and reads. A FIFO or a dangling symlink returns the default and makes SaveSetting return false without hanging. A file just over the limit is refused, while a normal one works.